The hot path that drawing and collision commands use to recognise a recently used image does a separate null check on every call. It runs many times a frame, so we want that check gone. Invalid handles, freed images and out-of-range frames must behave exactly as they do now.

Right now recentImages starts as two nullptr slots, and freeImage puts nullptr back into any slot that held the freed image. Because of that, recentImage has to test that the image from fromHandle is non-null before comparing it with the slots. Otherwise a bad handle that resolves to null would match an empty slot and then be dereferenced for frames.size(). I want the slots never to be null. So I fill them with a static empty Image, noImage, both at the start and on free. A null handle then matches neither slot. Even if something compared equal to the placeholder, its empty frames vector makes the unsigned frame bound fail, so recentImage still returns null.

Anything else that reads recentImages and treats null as "empty" probably needs a look, since the slots will now hold &noImage. That most likely includes whatever code fills the slots after a full lookup. I also update the header comment to say the slots are never null. A test should cover four cases, each returning null from recentImage and falling back to the full lookup: a null or invalid handle before any image is loaded, a handle whose image has just been freed, a negative frame, and a frame equal to frames.size().